The half-band oversampler's filters use four-lane SSE2 arithmetic even on processors that have AVX, so the up and down paths leave speed unused on most current x86 machines. I'd like them to run eight lanes at a time wherever the processor supports it. The output must stay bit for bit identical to today's, and so to JUCE's direct-form sums. Builds must keep running on x86 processors without AVX, and compilers that cannot target AVX per function must keep working exactly as now.

Both the upsampling and downsampling paths go through symmetricFir. It computes out[i] as the sum over m of taps[m] times (x[i + m] + x[centre + i - m]), adding the terms in order of m from 0 so that each output matches JUCE's direct form exactly. With SSE2 it handles sixteen outputs per pass, using tapLanes, in which each tap is stored four times over. The remaining outputs are handled after that loop. processUp and processDown call it once per channel per block, so this loop is where the oversampler spends its time.

Making it faster is mostly a matter of width. Each output is independent, so eight-wide registers can hold eight outputs. The per-output sum then stays in the same order, with one multiply and two adds per tap. That is why the results cannot change, and it is the constraint that rules out the obvious wider upgrade. With fused multiply-add, every term would be rounded differently and the bit-for-bit match with JUCE would be lost. So the eight-lane version uses separate mul and add, with no FMA.

The project cannot simply build the file with AVX enabled, because every machine without AVX would then fault. Instead I will compile only one function for AVX, using GCC/Clang's target attribute. The choice between paths is made once, in prepare, with __builtin_cpu_supports, and stored in a new member useAvx that defaults to false. symmetricFir takes that flag. Deciding in prepare keeps any CPU query out of the audio callback. Because the attribute and builtin exist only with GCC or Clang on x86, the new path is gated on a separate macro that also requires SSE2 and includes immintrin.h. Elsewhere, including MSVC, the flag is ignored and the existing SSE2 path runs unchanged.

The AVX function processes blocks of 32 outputs, using four accumulators of eight lanes each. This mirrors the four-accumulator pattern of the SSE2 loop at twice the width. It returns how many outputs it covered, and symmetricFir continues from that index with the SSE2 sixteen-at-a-time loop and then the existing remainder. A block of, say, 47 samples therefore gets 32 from AVX, none from SSE2 and the rest from the tail. The AVX loads touch the same indices the narrower code reads for those outputs, so they stay within the history buffers both call sites already provide. I use unaligned loads and stores because the offset pointers, such as even = out + numSamples, carry no alignment guarantee. The taps are broadcast straight from taps, so no eight-lane copy of tapLanes is needed. With the target attribute the compiler should probably insert the upper-register clearing on return, but I will confirm that in the generated code.

Outside this file, the header needs the useAvx member. Both call sites pass it: the even outputs in processUp and the even-branch filter in processDown.

Tests should pin down bit-exact equality. The output with the AVX path on must equal the output with it forced off, and both must equal JUCE's oversampler. This should cover block sizes on either side of 16 and 32 and their multiples, such as 1, 15, 16, 31, 32, 33, 48 and 63, plus a size that is not a multiple of either. The inputs should be varied enough that a reordered or fused sum would show up. Running the suite on a machine without AVX, or with the flag forced false, checks that the fallback is still exercised.